A few lines in this test/reference-generation source run well past the column width the rest of the file keeps to. They are the dynamic_cast condition in setParameter, one comment line in the description above audioHits, and the state.xml write in writeFiles. The overlong lines are hard to read in side-by-side views and break the file's consistent wrapping. The goal is to rewrap them with no change in behaviour. The generated audio, MIDI and state output must stay byte-for-byte the same.

Today setParameter walks processor.getParameters() and uses an if-with-initializer: it casts each one to juce::RangedAudioParameter and checks both for null and for a matching paramID, all on one long line. The comment above audioHits has a line that continues past the b0 formula into the sentence about the envelope followers. In writeFiles, the call that writes ".state.xml" chains replaceWithText onto getChildFile in a single statement, and that statement overflows.

Only layout needs to change. I break the if-initializer after the semicolon so the condition sits on its own indented line. I end the comment line at the b0 formula and reflow the remaining sentence over two lines. I put the chained .replaceWithText call on a continuation line. I could pull the file into a local variable or split the if into a declaration followed by a separate if. I'm avoiding both because they change the code's shape and not just its formatting, and the point is a pure reflow that nobody needs to re-review for logic. The comment's wording and numbers must survive unchanged, including 0.29, a2 = 0.17, 192 and 4800 samples.

No other code depends on this formatting. Still, the file also seems to build C++ string literals cut to at most 100 columns, so I should check whether a checked-in generated file is compared against this source text. If one is, it needs regenerating. Testing is the existing comparison: the .wav, .midi.txt and .state.xml outputs should come out identical before and after.